The Python module's out-of-memory handling cannot be tested today. Memory rarely runs out on demand, so the paths that should turn an allocation failure into a clean error get no coverage: a destructor that must not end the process, a gate that must be handed back, a pool that must go on without a worker. Test builds need a way to make a chosen allocation fail on request, the way real exhaustion would, and then to ask whether that failure actually happened.

Every allocation in the module goes through allocate_or_throw, which loops over allocate and throws std::bad_alloc only when memory is really gone. That gives one chokepoint for faking exhaustion, so I'll inject the failure there, under KEST_PYTHON_TEST_HOOKS, rather than wrap individual call sites. The hook is a countdown that all threads share: an atomic int64 where a negative value means disarmed, and fetch_sub hands exactly one caller the zero. That caller throws bad_alloc and sets a flag recording that the failure was made. I check the sign with a relaxed load before the fetch_sub, so the disarmed case stays a plain read, and once the failure fires the counter sits below zero, where that check stops it, and never reaches zero again.

The control entry point disarms first, then swaps out and returns whether the earlier arming ever fired. With after > 0 it stores after - 1, so after = 1 fails the very next allocation, and after = 0 leaves the hook disarmed. The Python binding caps after at 2^62 before the cast to int64. Tests should check three things: the failure fires on the N-th allocation across threads, it fires exactly once, and the returned flag tells a failure that was reached apart from one that never was.